When a project has no soil layers, a run is refused with a message about the depth of the bottom layer being 0 ft and needing to be at least some depth. That confuses users, who never entered a layer at all. Both the interactive run and batch runs should instead say plainly that the project has no soil layers and ask for at least one layer in Soil Layer Data.

Today CheckDataFailure handles an empty bottomDepths list the same way it handles a profile whose bottom is too shallow. With no layers, the bottom depth counts as 0, so the user gets the bottom-depth message comparing 0 ft against the shaft's needed depth. That is true but unhelpful. I'll add an early return when bottomDepths is empty, before the thickness loop and the depth comparison. Its message does not depend on units or on the shaft, so feet, SI and a profile with no shaft all give the same text. I'm not rewording the bottom-depth message itself, because it stays correct for profiles that do have layers.

The run-message tests need updating. In the interactive case, where every layer is deleted, the expected box starts with "The project has no soil layers." followed by the Soil Layer Data line; the check text separates its lines with \r and the box shows them as \n. The batch case's CheckFailed reason should begin with "The project has no soil layers. ". The CheckData unit cases should expect the new text too.